Listing a large folder for scripts without opening the window is slower than it needs to be. Every file name is turned into a wxString, only to be turned back into row bytes and printed. Listing should keep names in the bytes rows already hold. Results must stay the same, including for UTF-8 names and names that are not valid UTF-8.

Today loadForReading calls scanFolder. That gives one ScannedFile per entry with a wxString name, plus a list of unseen links. The code then matches documents through a map keyed by wide string views and builds rows from DocumentDO. For tens of thousands of names, making a text object for each one and converting it back is wasted work. I want a second scan entry point, scanFolderHeld. It puts every name into one std::string in the held form (ListData::nameBytes). Each file records its offset and length in that string, along with size and modification time. Unreachable links are left out, as loadForReading already skips them. For names that are ASCII or UTF-8, no text object is made at all. I add it beside scanFolder rather than changing that function, because other readers still need wxString names and the unseen list.

The model side needs a row builder that takes string views, and an extension-to-kind cache keyed by bytes that is cleared along with m_kinds. Database texts are already UTF-8, so they can be matched against names as bytes. The edge cases are a name with a byte that is not valid UTF-8, which must still be listed and match type:txt, and an accented UTF-8 name that must keep its tag and match a substring search. The test should pin down both, and check that tag counts include the accented file.